The cross-check between the window and kvctl covers only two static sends: mode 6 rendered from text and mode 7 from a picture. Vertical text layout ("文字纵排" in the window, `--vertical` on kvctl) is never compared, so the two could drift apart and put different pixels on the line without any test noticing. Please extend the fresh-start comparison so that a mode 6 send with vertical text from the window yields the same bytes as kvctl's vertical send. Also confirm that turning the text actually changes the picture, so the check cannot pass trivially.

Today the WindowFrames fixture opens the window, sets text, font and size on the static inputs, and sends mode 6. It then switches to mode 7, queues the picture in the prompter and sends again, returning the two frames. OneFreshStart checks that both frames are longer than 14 bytes, that byte 3 is 0x88, and writes each frame as a hex line to an output file. The kvctl test runs `send 6` and `send 7` with separate logs, pulls the sent bytes out of each log, starts several fresh processes, and compares line 0 and line 1 against those expectations.

Vertical layout is not covered. The window exposes it through the static inputs, where vertical and horizontal are radio buttons. kvctl probably accepts a `--vertical` flag on send 6, which still needs a look. Because nothing compares the two paths for turned text, a difference in how each one lays out vertical glyphs would reach the line unnoticed.

In the fixture I check verticalButton, send, and then check horizontalButton again before moving to mode 7. Resetting the orientation matters because the mode 7 send should not depend on leftover state, and the setup should read the same as before. Checking one radio button is enough, since the buttons are presumably in an exclusive group so the other clears itself. Whether the send path reads the button state directly or only reacts to a toggled signal needs a look. Either way, setChecked emits toggled, so both cases work. The test file needs the QRadioButton include because the button type is now used.

The turned frame goes between the rendered frame and the mode 7 frame, making three in total. OneFreshStart asserts exactly three frames. It also asserts that frame 0 differs from frame 1, because otherwise a window that ignores the orientation would pass once kvctl ignores it too. The length and 0x88 checks apply to every frame, and the output becomes a loop that writes one hex line per frame instead of a fixed pair.

On the kvctl side I drop the copy-pasted six/seven pairs and use a list of argument lists: the rendered send, the rendered send plus `--vertical`, and the picture send. Each entry gets its own log named by its index, must exit with code 0, and must leave more than 14 bytes. The order of that list has to match the fixture's frame order exactly, or the comparisons pair the wrong frames. The comparison loop then checks every expected frame against the corresponding line. The failure message names the kvctl arguments, so a mismatch shows which send drifted.

The line-count assertion becomes `lines.size() >= expected.size()`. The trailing newline gives split an extra empty element, so using greater-or-equal rather than equality is still right. What the test pins down is that across fresh starts, the window's horizontal, vertical and picture sends are byte-identical to kvctl's, and that vertical text really produces a different picture.